The AVX-512 fused kernel set uses a 12 × 16 tile, which leaves much of the 32-register file unused and probably does not keep both 512-bit FMA units busy. Matrix multiply throughput on AVX-512 machines should be higher, since this path sets single-thread performance there.

Today `kernels_avx512_fused` returns a `KernelSet` named "avx512-fused" with a 12 × 16 tile, backed by `fused::tile_kernel<12, 1>`. That is 12 accumulators of one 16-lane vector each. Each row does one FMA per broadcast, so there is little independent work to hide FMA latency across two ports. I plan to switch to 14 rows of two vectors, `tile_kernel<14, 2>`, declared as 14 × 32. That gives 28 accumulators, with 2 loads and 14 broadcasts feeding 28 FMAs. The total stays within the 32 zmm registers and leaves room for the two B vectors and a broadcast. I also tried 8 × 32 and 6 × 32. The figures I intend to record in a comment are 108 GFLOP/s for 14 × 32 against 93–101 for 12 × 16 and 94–108 for the others, so the widest row count that still fits only ties the best of the others. I will put the same note on the non-AVX-512 stub so the rationale is found from either branch.

The mr/nr values in `KernelSet` must match the template arguments, because packing and edge handling probably size buffers and step through the matrix from them. That code needs a look to confirm it does not assume nr = 16. Tests should compare against a reference product for shapes that are not multiples of 14 or 32, including tiny and ragged edges, so that the partial tiles are exercised.